The committed asset files can quietly drift from what the asset generator actually produces. When someone changes the generator but forgets to rerun the regeneration script, the tests still pass. The only existing check confirms that every named file is present and that the folder stays small, so stale textures, sky faces or models go unnoticed until someone looks by hand. The test suite should fail whenever the committed assets differ from fresh generator output, and it should name the offending file. It should skip cleanly when the generator has not been built.

Today the asset-folder tests only look at the committed files as they are. HoldsEveryNamedFileAndStaysSmall checks that each expected file exists and that the total stays under 10 MiB. Nothing ties those bytes to the generator, so a generator change that skips scripts/regenerate-assets.sh leaves stale assets that every test still accepts. The real invariant is that the committed files equal the generator's output, and I want a test that checks exactly that.

The plan is to run the built assetgen binary from FOREST_BINARY_DIR and compare its output byte for byte. If the binary is missing, I use GTEST_SKIP rather than failing, because some configurations may not build it. The generator only writes into a folder that holds a CMakeLists.txt. Pointing it at the real tree would overwrite the committed files and prove nothing, so I make a scratch root under the temp directory. I suffix its name with getpid() so parallel runs don't collide, and give it a stub CMakeLists.txt. I invoke the generator through std::system with quoted paths and discard stdout. That needs the cstdlib and unistd.h headers. Then I walk scratch/assets recursively. For each regular file I require that the same relative path exists under ROOT and that its contents match. I use SCOPED_TRACE so a failure names the file.

A byte comparison only works if the generator is deterministic, which I should double-check. A walk over generated files cannot catch files the generator silently stops producing. So I also pin the count: 11 textures, 6 sky faces, and 16 model-related files (the models with their .bin and .mtl files). Finally I remove the scratch folder. An ASSERT failure returns before that cleanup runs, but removing the folder first on every run keeps leftovers harmless.